Opening the registration wizard is slow because the window builds every page's controls before it appears: the options page, both campus pages, the contact page and the end page. The user starts on the connect step and may never reach the later pages. I want the window to appear as soon as the connect step is ready, with the later pages made only when they are first needed.

Nothing the user sees may change. The later pages still need:
- their limits,
- their single-line input,
- the window's colours,
- their radio grouping,
- their button.

Focus movement with the arrow and Enter keys must also work as before. The close box and every navigation path must behave as they do now.

Right now the constructor calls `setupUi` for one `.ui` form that holds every page. `FormCreate` then does the following:
- builds a `QButtonGroup` for `RB_Opcion0`..`RB_Opcion2`;
- connects `BB_RegimenFiscal`;
- calls `AsignaLargos`;
- runs the per-line-edit treatment that keeps a pasted line break out.

All of that touches controls of pages the user has not reached, and none of it is needed to paint the connect step. Qt's `setupUi` is all or nothing. While the pages live in one form, nothing can be deferred.

So I split the options, campus (`Datos2`/`Datos3`) and end (`Datos4`) pages into their own forms. I combine them in a single struct that inherits the window's `Ui` class and the four page classes. That keeps `ui_->Ed_Estado`, `ui_->RB_Opcion0` and the rest valid across every source file and test. The only edits needed elsewhere are the type name and member pointers such as `&UiRegistrar::Ed_Domicilio`.

Because several bases have `setupUi`, each call must be qualified. The constructor calls only the window's one. The page frames `Pa_Opciones`, `Pa_Datos2` and so on stay in the window form as empty containers, and the page forms fill them later.

The harder part is choosing when "later" happens. I could guard each handler that reaches into a page, but there are many: key navigation, validation, and the code that copies `Reg_Insta` to and from the controls. Missing one would dereference a null pointer. Instead I build the pages at a few chokepoints:
- The event filter, already installed on `qApp`, builds them on the first `KeyPress`, `ShortcutOverride`, `MouseButtonPress` or `MouseButtonDblClick`. `ShortcutOverride` is there because shortcuts are resolved before the key press arrives.
- `closeEvent` builds them, because `ConfirmaCancelar` probably reads what was typed.
- `AsignaPagina` builds them for any page other than `Pa_Datos1` and `Pa_Periodos`. The periods page already has its own lazy creation.
- The public `ui()` accessor builds them too, so tests and any outside caller always see a complete set. It stops being `const` for that reason.

A flag makes all of this run once.

Everything `FormCreate` used to do to these controls moves into the builder: the button group, the `BB_RegimenFiscal` connection and `AsignaLargos`. The builder also applies `UnaSolaLinea` to every `QLineEdit` found under the four pages, since the window-wide pass ran before they existed. If the window has already been shown, it calls `AplicaEsquemaA` on each page, because the colour scheme was applied without them. I still need to check two things. First, that the upper-casing loop left in `FormCreate` names only controls of the window and the connect step. Second, that `mostrado_` is set in `showEvent` before any input can arrive.

Internal code that uses `ui_` directly, such as `CamposDe`, bypasses the builder. It must only run after one of the chokepoints. Reaching a campus page always passes through `AsignaPagina`, so that should hold, but I want to check the counting flow's entry to the options page too. I also expose a read-only `PaginasHechas()` so the lazy behaviour can be observed.

Tests should pin down three things:
- Right after showing, `PaginasHechas()` is false. It turns true after the first key, after the first click, or when the window is closed.
- Focus movement on the built pages still reaches the navigation buttons: Down from `Co_Pais` lands on `BB_Anterior`, Up from `Ed_Nombre1` on `BB_Cancelar`, and Down from `Ed_Registro3` on `BB_RegimenFiscal`. This proves the tab order and the button survived the split.
- The existing length, character and empty-address checks pass unchanged through the new member pointers.